Writing listed matches in the CSV and JSON formats still costs more than it should on long runs. For every match, the writer clears a fixed array of piece pointers, and while joining each list it tests, per entry, whether a separator goes before it (';' in CSV, ',' in JSON). That work repeats for every match even though the pieces themselves are cached per slot. I want the per-match cost of these listings to go down, with the output staying byte-for-byte the same for every format, including empty and one-entry lists.

Today each format keeps a Pieces cache. Per slot, it holds the row number and escaped text, made once per run, and the escaped value, remade only when the value's text changes. The CSV and JSON writeListed methods gather pointers to the listed pieces into a std::array that is value-initialised on every call. Then, for each of the three fields, they loop over the first `count` pieces and put a ';' or ',' before every piece but the first. The text format uses the same cache with plain asIs escaping and no joining of this kind.

The separator is the same for every piece within a format, and the pieces are already cached. So the separator can live inside the cached strings instead of being decided per entry per match. I plan to give Pieces a separator character at construction: ';' for CSV, ',' for JSON, and 0 for the text format, meaning none. When a piece's row and text are made, and whenever its value is remade, the separator is appended. A list then becomes a plain run of puts followed by taking back the one trailing separator. That replaces a branch and an extra single-byte put per entry with one adjustment per list. I prefer a trailing separator over a leading one because a trailing byte can be dropped from the end of the buffer after the loop. A leading one would need the first piece written from an offset, which is clumsier to express with the member pointers the joining lambdas use.

TextBuffer has no way to take bytes back, so it needs a small addition that shortens its used length by a count. I will clamp the count to what is in use so a misuse cannot underflow. The joining code must call it only when `count > 0`. Otherwise, for an empty list, it would eat the closing quote of the `","` or the opening bracket put just before. For a single piece it removes exactly that piece's separator.

Separately, the pointer array does not need clearing. Only indices below `count` are ever read, and they are all written first in the forEachListed callback, so I can leave it uninitialised and skip clearing 512 bytes per match. This assumes forEachListed never produces more than kSlotCount entries. That probably holds since each entry is a slot, but it deserves a look.

One risk is any other reader of Piece::row, text or value in the CSV or JSON writers. Such a reader would now see a trailing separator. I believe these fields are used only by the two writeListed methods, but I need to check before relying on it. The text format passes 0, so its pieces are built exactly as before. I will also update the comment on Piece so it says the separator is part of each stored string.

Tests should pin down byte-identical CSV and JSON output for lists of zero, one and several entries. They should also cover a run where a slot's value changes between matches, so a remade value still carries its separator, and where it does not change, so the cached one is reused. Text-format output must stay unchanged. A direct test of the buffer's new take-back operation, including asking for more bytes than are held, would also be useful.